When Tocsin runs under a session manager and the session last saved with triggering running, launching it with the start option as well starts triggering twice. If starting fails, the user sees the same error twice. Triggering should start exactly once, and any failure should be reported once.

Right now, in the session case, main calls session->Attach(window). When the saved state says triggering was running, Attach queues its own zero-delay QTimer that fires ActTriggerStart. Then main, if command.Start is set, queues a second identical timer. Both fire, so the start action runs twice, and on failure its error dialog appears twice. The root cause is that two places decide independently to start triggering.

I'll have Attach stop starting triggering itself and instead return whether it was running, and update its header comment to match. Main then queues a single trigger when command.Start or the resumed flag is set. This keeps the decision in one place. I'm not adding a guard inside the start action because it would hide the duplication rather than remove it. Without a session, resumed stays false and behaviour is unchanged. A test should check that a running saved session combined with the start option triggers the action once.